The plugin module's parameter block test checks each rollout map's ID, dialog template, title and dialog proc. It never checks whether the rollouts start open or rolled up. We want the test to assert that both rollouts start expanded, so a regression in their initial state gets caught.

The test ParameterBlockDeclaresAllParametersInOrder reads the two rollout maps through pbd->GetMap(0) and GetMap(1). It checks mapId, dialogTemplate and the title string ("Chromasift parameters" for map 1). It also checks that both maps share one non-null userDlgProc. Nothing checks flagMask or rollupFlags. Those fields control whether a rollout is shown or starts collapsed, so someone could change them silently and the user would open the plugin to a rolled-up panel. I want every rollout field the descriptor declares to be covered.

I'm bundling the four values (flagMask and rollupFlags for each map) into one std::tuple compared against all zeros, instead of writing four separate EXPECT_EQs. A failure then prints every value at once, and the message "both rollouts open, neither rolled up" states what zero means. Zero is the expected value for both fields on both maps. If the descriptor sets anything there, this assertion fails, and the descriptor needs a look to decide whether the test or the code is wrong.